Every checkpoint save and pending-write record in a graph run waits for its commit to reach the disk, so a run that saves many times pays for a full sync on each save. A run's own saves should commit without waiting for the disk, with one sync before the run reports how it ended. Every other write should still return only once it is on the disk.

Today SharedWrites::write puts each caller's work in the queue, and commit_queued runs the whole queue in one write transaction. Each commit takes whatever synchronous setting the connection already has, so there is no way to tell it apart from a durable commit. I want write to take a flag saying whether this write must wait for the disk, and I want a sync() that returns once every earlier commit is on the disk. SQLite only lets the synchronous pragma change outside a transaction, so I decide it before the transaction begins, from the writes queued at that moment. A write that joins the batch later and needs the disk then gets a sync_log of the write-ahead log after the commit.

I track unsynced_ under the connection's mutex. A waiting commit syncs the log, which covers every commit before it, so it clears the flag. If the log sync fails, every write in the batch that has no error of its own gets the error. Without WAL, Database forces FULL. Tests should pin down four things: a mixed batch still reaches the disk, sync() is a no-op when nothing is pending, a sync failure reaches the callers, and RunCheckpointer syncs at the end of a run.